The rover's GGA position override only works when a receiver read happens to hold exactly one `$GPGGA` sentence. Multi-constellation receivers send `$GNGGA` (or other talkers), and those sentences are ignored. A read that also carries other sentences, or that cuts a GGA sentence in two, is either left unrewritten or loses the text around it. The override should rewrite the position in any GGA sentence, whatever its two-letter talker. It should recompute the checksum correctly and leave every other byte from the receiver intact, so users with modern receivers get the configured position.

Today `OverrideGgaPosition` takes a whole upstream block of `kUpstreamBufferSize` plus a length. It copies the block into a zero-filled work copy and has `SplitGgaFields` look for the literal `$GPGGA`. That function then cuts on every comma to the end of the text and requires exactly `kGgaFieldCount` fields. When that holds, the rebuilt sentence is copied to the front of the caller's buffer and terminated there. Anything before the `$GPGGA` in the block is lost. Anything after it, such as an RMC sentence following in the same read, adds commas, so the count fails and nothing is rewritten. `GgaChecksum` also searches for the literal `GPGGA`, so a `$GNGGA` sentence checksums to zero.

So there are two causes. The talker is hard-coded, and the unit of work is "whatever one read returned" rather than one sentence. I'll fix the first here with a `FindGgaStart` that accepts `$`, two capital letters, then `GGA,`. `GgaChecksum` will use it and XOR from the byte after the `$` up to the first `*` after the start, which is the same span the old `GPGGA` search covered for GP sentences. Requiring the trailing comma keeps things like `$GPGGAX` from matching. A star that appears only before the sentence still gives zero, because the search for `*` starts at the sentence start.

I could widen `SplitGgaFields` to accept any talker and keep the block interface. But that still ties the rewrite to read boundaries and still drops neighbouring sentences. Instead, the rewrite becomes a pure function on a single sentence, `RewriteGgaSentence(sentence, latitude, longitude, out)`. It writes into a `GgaSentence` and returns the rebuilt length, or zero on refusal. Framing the stream belongs in a separate stateful piece that the rover session calls with each read. That piece passes non-GGA bytes through, holds back at most one partial sentence, and passes everything unchanged when the override is off. With that split, the field table, `TextAt` and the work-copy bookkeeping are no longer needed. Fields are sliced off the `string_view` one comma at a time into fixed slots.

The input checks need care now that the caller hands over a view rather than a terminated buffer. I refuse any sentence containing `'\0'`, because slots are read back as zero-terminated text and an embedded NUL would silently truncate a field. I refuse any sentence whose comma count is not `kGgaFieldCount - 1`. The last slot receives the rest of the sentence, including `*hh\r\n`, and the existing star handling trims it. The first field keeps the original `$xxGGA`, so the talker survives the rewrite. The globe check and the `kGgaMaxSentenceLength` limit stay as they are, and slots that do not fit still refuse.

Elsewhere, the rover session must stop sizing its reads from `kUpstreamBufferSize` and stop calling the old function. The fuzzer moves from checking one block to checking the stream override across a cut, since a single-block invariant no longer applies. The other callers of `GgaChecksum` probably rely only on the GP behaviour, which stays the same, but that still needs a look.

Tests should pin the checksum against real sentences including a u-blox `$GNGGA`, and a zero result for RMC, a missing star, and a star only in front. For the rewrite, they should cover the hand-written expectations with the returned length used to read `out`. A GN input must come back as GN with its own checksum, not a GP one.